The publisher banner on the main menu and in the options dialog only moves while those screens are drawn, because its step happens inside draw(). Drawing should change no state: how fast the banner moves shouldn't depend on how often or whether a frame is drawn, and every screen or dialog on view should animate once per frame even without the input. The key readers in the options dialog also need the keyboard state handed to them. Drawing should be pure, and the animation should follow the frame.

Right now OptionsDialog::draw() calls m_banner.step() just before it begins drawing the dialog, after the early return when there is no current GL context. MainMenu::draw() also calls m_banner.step(), though with or without a GL context. So the banner moves only when draw() runs (in OptionsDialog, only with a GL context), and drawing mutates state. If a frame is redrawn for any reason other than the timer, the banner steps an extra time.

Screen now gains a virtual animate(int elapsed_ms), empty by default. The window calls it once per frame when not minimized: first on the top screen, then on the dialogs in reverse of the m_dialogs order, which is the order they are drawn. So in OptionsDialog I override animate(), step the banner there, and take the step out of draw(). That matches what MainMenu does, and the header gets the override declaration. I could have kept the step in draw() behind a timestamp check, but that still ties movement to drawing. Once the step moves out of draw(), a missing GL context also no longer stops the banner. elapsed_ms stays unused because step() advances one notch per call.

Separately, each key reader (m_left_key through m_die_key) now takes &app.keyboard as a further constructor argument. I still need to check that the key reader control's constructor accepts it. A test should pin down that calling draw() leaves the banner position unchanged and that each animate() call advances it by exactly one step. It should also pin down that a dialog under another dialog still animates, and that a minimized window does not animate.